Opening or editing a file whose single line runs to megabytes (such as the SVG generated from a large drawing) is very slow in the code editor. Each colour applied near the view costs about as much as copying the whole line, so opening can take seconds per hundred colours, and every keystroke is sluggish. Colouring and typing on such a line should cost roughly what the nearby text costs, not what the whole line costs.

Today replaceInBuffer converts the inserted text one megabyte piece at a time and inserts each piece into the Gtk::TextBuffer as it is. With no line breaks in it, the buffer keeps all of that line's text between marks or tag toggles as one segment. When a tag starts or ends inside that segment, the buffer copies and counts the whole segment. So every highlight near the view on a huge line pays for the entire line. The code already breaks insertion into pieces, but only to bound memory. Those pieces do not survive as separate segments. Something in the buffer itself has to split the line, and invisible marks do that while adding no text. I will insert through a helper, insertFenced, that creates a left-gravity mark after every fenceSpacing (8192) bytes that hold no line break. The count of unbroken bytes carries across the converted pieces, and it resets at each newline and at each mark.

There are edge cases. A cut must not split a UTF-8 character, so it moves forward past continuation bytes. After an erase, the marks of the removed text all collapse to one position, so dropFencesAt removes them from fences_ and the buffer. The marks are kept in a member vector. I still need to check that a whole-text replace drops them all. A test should intercept g_utf8_strlen calls from GTK on lengths of at least a quarter of the line's size. It should assert that opening a 120 KB line, typing a key in it, and setting a new whole text each cause at most a couple of such counts. The buffer must still mirror the storage after each step.